The simulated logger always dates its records from 7 March 2025. Because of that, printing a recent period, such as the last day with "--period 0", has nothing to work on. The simulator needs an option that dates the memory so that the last records were logged just now. A test should also prove that printing the last day then produces a real PDF.

Right now RecordMemory::putTime anchors every stamp at sys_days for 7 March 2025 and adds each record's period times the logging period. A relative print period like "--period 0" (probably the last day) therefore finds no records near the PC's clock. I'll store the stamp of period 0 in a member, firstStamp_, and keep the 2025 date as the default. When MemoryOptions::untilNow is set, I'll compute it backwards from the local time of now, so that the last period in periodOf_ ends at the present. The stamps are local time read as UTC, which matches how the records already carry local dates. I guard against an empty periodOf_ and against a logging period below 1. Anchoring at the end, not at midnight of some day, puts the last records inside "today" however many records there are.

The simulator also needs a "--until-now" switch flag. The print test in this file uses 40 records with untilNow set, runs "--period 0 --pdf dzien.pdf", and expects exit code 0 and a file bigger than 1000 bytes, which means real pages were drawn. The print command needs a QGuiApplication for its fonts, so it should fail clearly without one. Whether this test's fixture provides one still needs a look.